The routine that builds the nine YAML events for one tree entry is one long chain of `&&` calls with a running counter. A nested ternary then guesses which kind of event failed from how far the counter got. That index-to-type mapping is kept by hand and silently goes wrong if the event order ever changes. The code is also hard to read and review. I want the entry's event sequence described in one place, so that the reported failing event type always matches what was being built. Output and cleanup behaviour must stay exactly as they are.

Today `build_entry_events` formats `n->expires` into a small buffer. It then chains nine initialisations: the key scalar, a mapping start, three key/value scalar pairs, and a mapping end. Each step is joined with `&& ++built &&`, which works only because the pre-increment is never zero. On failure it sets `*bad_type` by checking `built == 1` for the mapping start and `built == 8` for the mapping end, and treats everything else as a scalar. It then deletes the events that were already built. The logic is correct as it stands, but the positions 1 and 8 repeat, in a second place, knowledge that lives only in the order of the chain. The literal keys also go through a convenience overload of `build_scalar` that calls `strlen`.

I'd rather describe the entry as a fixed table of nine rows, each holding an event type, tag, text and length, and drive construction from a loop over that table. The failing type then comes straight from the row that failed, so it can't drift from the build order. Cleanup becomes "delete everything before index i". I considered keeping the chain and replacing the ternary with a small parallel array of types. That still leaves two sequences to keep in step, so a single table is the better fit. With every length explicit in the table, the `strlen` overload of `build_scalar` has no remaining use here and can go. I still need to check that nothing else in the project calls the three-argument form before I delete it.

The literal lengths are now written by hand: 5 for "value", 7 for "expires", 10 for "is_address", and 4 or 5 for "true"/"false". A typo there would quietly truncate or overrun a scalar, so I need to check them carefully. I'll normalise `is_address` into a bool once, so the text and its length are chosen from the same condition. The expires length comes from the return value of `snprintf`. A `long` fits easily in 24 bytes, so truncation isn't a real concern. The key and value keep using `key_len` and `value_len` instead of relying on termination, as before.

On failure at index i, the loop deletes `ev[0]` through `ev[i-1]` and never touches the slot that failed. That matches the old behaviour and the contract in the comment, that nothing is left to free. On success all nine slots are initialised and the caller owns them, as it did already. The mapping-end row carries no tag or text, and the mapping-start row uses only its tag, so the null fields in those rows are never read as scalar text.

A test should check that the emitted document for a few entries is byte-identical to what we produce now. It should cover both `is_address` values, a negative and a large `expires`, and keys or values whose length differs from their C-string length. If the test setup can force a libyaml initialisation failure at a chosen step, it should also confirm that `*bad_type` reports a mapping start at position 1, a mapping end at position 8 and a scalar elsewhere. It should also confirm that no events leak on those paths.